The refresh benchmark times the record-list route: read every record into a list, then scan the list. The reminder panel is meant to refresh differently. It reads the file's bytes once, walks the records in place, and makes texts only for the rows it has room to show. As things stand we have no figure for that path, and no way to see what it saves on large files with a long look-ahead. The main refresh benchmark should time the panel's own path. The old path should still be timed, under a clearly different name, over the same sizes and look-ahead values, so the two can be compared.

BM_Refresh writes a sample file of state.range(0) records into a ScratchDirectory and takes the look-ahead in days from state.range(1). Going by its purpose, it probably reads the records through BirthdayFile::ReadBirthdays into BirthdayRecord values and runs ScanBirthdays over them, which copies every field of every record. The panel is moving to BirthdayFile::ReadBytes followed by ScanBirthdayFileBytes with a row limit. ScanBirthdayFileBytes returns a ScanHead: the first rows plus TotalRows. A benchmark named after the refresh should time that call. So I rename the current body to BM_RefreshThroughRecords, leave it as it is, and register it with the same ArgsProduct of {100, 10000, 100000} by {10, 99}. The two then line up row for row in the output.

The new BM_Refresh builds the same file and BirthdayFile outside the timed loop. Inside the loop it calls ReadBytes and passes the result to ScanBirthdayFileBytes. I pass warn as 1 so the look-ahead counts, kBenchToday as the date, and a kPanelRows constant of 13 for the rows the panel has room for. ReadBytes returns a std::optional, so <optional> is needed. If the file is missing, the call gets fileFound false and an empty string_view rather than dereferencing the optional. That keeps the benchmark honest about the call shape the panel will use. DoNotOptimize on the head's row data stops the compiler from dropping the scan. SetBytesProcessed uses iterations times the file size, as the records path does. A "rows" counter reports TotalRows, so a run shows how many rows the scan found in all even though at most 13 come back.

The benchmark asserts nothing, so correctness rests on the fuzzer. It should check that the file-bytes scan over the same records, written out as bytes, has the same TotalRows as ScanBirthdays, the same FileFound, and a head that is min(limit, total) rows long and equal to the first rows of ScanBirthdays.